Each list type has its own CSV writer today: goods has one, members have one, and each has its own batch limit constant. The rules behind them are the same, so goods and members export and batch-limit the same way and can drift apart. They should share one writer and one batch limit. The tests should follow without any change in behaviour.

Right now goods export goes through writeGoodsSheet(path, units, types, suppliers, progress, error), and members go through writeMemberSheet. Goods limits use kMaxBatchUnits and members use kMaxBatchMembers. Both limits show up in the messages the tests check: as 100,000 for goods and as 100000 for members. I am merging these into one generic writeRecordSheet that takes a sheet description: goodsSheet(types, suppliers) for goods, memberSheet() for members. The limit becomes a single kMaxBatchRecords. A descriptor object fits better than adding more per-type overloads. It lets the list pages and dialogs share plumbing too. One catch: goodsSheet will probably return the descriptor while the caller's type and supplier vectors may go out of scope. So UnitWords has to hold copies of those vectors, not references.

In this test file the export test and the goods import limit test need to use the new names. The limit test must still pin the exact boundary. At kMaxBatchRecords units the import is allowed and the summary reads 1,000 lines and 100,000 items. At one more it is refused and the text says it cannot exceed the 100,000 limit. The member test, the benchmark tool and the callers in the goods import and store dialog need the same renames.